The benchmarks only time the terminal actor with nobody attached, so they cannot show what output costs once clients are subscribed. That is the case that matters with a controller and several observers each draining their own stream. Nothing measures `list` either, and with many live terminals it does a foreground lookup over /proc for each one. I want benchmarks that run heavy coloured output through the actor with and without a full set of subscribers. I also want `list` timed over about a hundred real terminals, plus a single foreground scan for comparison.

Today BM_Actor does all its setup inline inside the timing loop. It opens a PTY pair, wires the started, command and writer channels into ActorInputs, spawns the actor thread and a drain thread for the writer, sends the Output chunks, waits on a RefreshInfo reply, then sends Shutdown and joins. None of this can be reused. A second actor benchmark would have to copy about thirty lines of channel plumbing. No benchmark attaches a subscriber, so the broadcast path to subscribers is never exercised under load.

I'll pull that setup into a small ActorRun struct. Its constructor brings the actor up and waits for the start signal. feed() sends chunks the way the PTY reader would and ends with a RefreshInfo so the caller knows everything was taken in. stop() sends Shutdown and joins both threads. The commands sender stays public so a benchmark can send its own commands, Attach in particular. BM_Actor then shrinks to constructing an ActorRun, feeding a fresh copy of the chunks, and stopping, with timing paused around setup and teardown as before. A struct is better than a helper that returns a tuple of threads and channels, because the threads and the sender have to live together and be torn down in order.

BM_ActorSubscribers feeds 64 MiB of the colour-heavy chunks, argument 9 against argument 0. With 9, the first attach is a Controller and the other eight are Observers, all without takeover. Each attach waits for its AttachReply and fails loudly if it is refused. Every subscriber's events receiver moves onto its own thread that receives until the stream ends. Draining on separate threads matters: an observer that does not keep up can be dropped, and that would quietly shrink the fan-out being measured. The readers can only be joined after stop(), since their streams presumably close when the actor shuts down. So the joins go inside the paused section. 64 MiB per iteration is heavy, so I fix the run at three iterations.

For `list`, BM_ListTerminals creates a TerminalRegistry and starts 100 terminals running `cat` in "/" at 80 by 24. This happens once, outside the loop, so only listTerminals is timed. Each iteration checks that the result is there and has exactly 100 entries, so a broken list can't produce a meaningless fast number. BM_ProcScan times a single foregroundProcess call with pid 1 and std::nullopt as its second argument. That gives the cost of one /proc walk on this thread, and the two numbers together show how much of `list` goes to the scans. Both need the foreground and registry headers included.

Edge cases: every failure (PTY open, actor start, attach, create, list) calls die rather than letting a benchmark report a time for work it never did. The chunk copy is made before ResumeTiming because the commands take ownership of their bytes. The registry's 100 `cat` children are left for the registry to clean up when it goes out of scope. That probably holds, but I still need to check how the registry tears terminals down.

The attachment code is changing alongside this. Broadcast no longer recurses through controller replacement, and detach now takes a serial. Those correctness points belong in the unit tests, for example a long chain of failed controllers replaced in one pass. This file only needs to show throughput with and without subscribers, and the cost of `list` and of one scan.